When a UFF export also writes geometry, the pre-run queue check does not notice entries whose response or reference DOF names a node missing from the node table. Modal tools refuse such files. The check should report each such node per entry, before anything is written.

CheckQueue in its current form looks at the measurement kind, the data length, the calibration divisor, whether each label can be encoded, per-file output collisions and the destination. It never compares the DOF labels against the geometry node table. The check already gets an OutputNamer, and that is the piece that understands label lines, so I am adding a virtual LabelNode to OutputNamer. It returns the node of a label line's DOF. The default returns nullopt, so other namers and test fakes keep compiling and simply report nothing. WriterOutputNamer overrides it by encoding the label and splitting the code. I am not parsing labels inside CheckQueue, which would repeat that logic.

In CheckQueue the node check runs only when settings.WritesGeometry() is true and the entry has no label problems, because a label that cannot be encoded has no node to check. When lineA and lineB name the same missing node, it is reported once. I will also update the header comment to describe this. Tests should cover a missing node, a present node, both channels on one missing node, and geometry being off.